The discrete processing editor menu action does nothing visible today. It only resets a rebuild flag and no editor opens. Users need to be able to open the discrete processing editor from the main window. From there they should be able to reach port setup and the relay outputs view. If the editor fails to open, they should see an error message.

Right now openDiscreteProcessingEditor just sets discreteProcessing.RebuildOnly to 0 and returns, so the action is a dead end. The editor itself lives in its own class. MainWindow needs an owned instance, built in CreateWindows alongside the other windows. It gets the same shared pieces they use: config, link, Gate, ui_, signalDialogs, and the window as parent. I wire its SetUpPort and ShowRelayOutputs callbacks back to openPortDialog and openOutputsWindow. That way the editor does not need to know about those dialogs, which matches how analogModuleWindow gets its ReportTitle hook. Constructing it once up front, rather than on each menu click, keeps its state across openings. It also means the pointer is valid by the time the action can fire.

The open handler also resets EditorShown and calls Open(). When Open() returns kEditorFailed, it shows kProgrammingFailedText. The header needs a forward declaration and a member pointer, and both source files need the include. A test should check that triggering the action opens the editor. It should also check that the port and outputs callbacks reach the right windows, and that a failed open produces the error message.